When the output goes through a temporary beside the target, or straight into a FIFO or device, the writer reaches that file again by its name later on. Another user who can write in that folder may rename the temporary or the FIFO and put a symbolic link there in between. The content then goes into whatever file the link points at. The content should only ever go into the temporary that was made or the FIFO or device that was found. This must hold both for our own Write and for OpenImageIO writers that open files by name.

Today `FileReplacement` looks at the target with `stat`. For a device or FIFO it sets `_direct` and makes `_temp` the target path. `Write` then opens `_temp` by name when it first writes. For an ordinary target it creates a temporary in the same folder and keeps `_fd` open on it. The image writer, though, passes `TempPath()` to `CheckedFile::Open` and to `OIIO::ImageOutput::open`, and both open it by name. So a name is looked up again after the file was chosen, and anything put at that name since, such as a link, decides where the bytes land.

I want a name that leads to the file already held rather than to whatever sits at its path. I plan a `WritePath()` backed by the descriptor's own entry in /proc, computed by a small `WritePathOf` helper. It uses `_fd` for the temporary. For a device or FIFO I open the target right away with `O_PATH` and keep that descriptor as `_found`. `O_PATH` does not wait for a FIFO's reader or call a device's driver, yet it pins the very file found. The type check moves to `fstat` on that descriptor. `_found` is closed as soon as the target turns out to be ordinary, and also in the destructor. Checking each name with `O_NOFOLLOW` is not enough, because it would not catch another file renamed into place, and OpenImageIO opens files itself anyway. Where /proc is missing, the helper falls back to the plain name. `Write` opens `_writePath`, and the image writer switches to `WritePath()`. `TempPath()` keeps its meaning as the name beside the target.

The test should run four cases: the FIFO swapped or the temporary swapped, each written through `Write` and by opening `WritePath()`. For the FIFO, a non-blocking reader opens the moved FIFO before the writer and must read "new". In every case the link's target must still read "precious".